The wizard's keyboard focus is unreliable on some pages. On the Finish page the shortcuts check box can only be reached with Tab. On a progress page with no buttons enabled, Return has no clear target. Once Next becomes enabled while the focus sits on Cancel, Return should press Next. Keyboard-only users need every page to start in a predictable place.

The header comment documents the wizard's keyboard contract. For the Finish page it says only that Space toggles the shortcuts check box when it has the focus, that Tab reaches it and that Return presses Finish. It says nothing about where the focus starts on the other pages. It already says that an enabled Next or Finish takes the focus when none of the page's own controls has it, but not why. I want the contract to state that Finish focuses the shortcuts box first when it is shown, and Finish itself otherwise. Other pages should focus the enabled forward button, else the page itself, so Return does nothing until the mode enables Next. The note on moving focus should make clear that this covers the focus sitting on Cancel.

The window code has to match, and tests should pin both cases. On a download page with no buttons, the focus is on the page. Return records nothing and Escape records cancel. After Forward is enabled, Return records next and the focus ends on Next. On Finish with shortcuts shown, the focus starts on the check box. Space unticks it, Tab and shift+Tab move off it and back, and Return records finish with the box left unchecked.